CachedFont and SpriteBatcher each carry their own copy of the same IUnknown code: a QueryInterface that accepts IID_IUnknown and the object's own interface, an AddRef/Release pair on a plain reference count, and a Release that destroys the object and frees its bytes at zero. The copies can drift apart, and every new toolkit object would need another one. These objects should share one IUnknown implementation, and callers should see no change in behaviour.

Right now CachedFont derives straight from ID3DXFont and declares its own QueryInterface, AddRef and Release, with a ULONG refCount starting at 1 as its first field. QueryInterface returns D3DERR_INVALIDCALL for a null out pointer and E_NOINTERFACE for anything except IID_IUnknown or IID_ID3DXFont. On success it hands back the ID3DXFont pointer and adds a reference. Release runs the destructor explicitly and calls FreeBytes on the object when the count reaches zero. SpriteBatcher does the same thing for ID3DXSprite. I'll move CachedFont onto the common ToolkitObject<ID3DXFont> base from toolkit_object.h. I'll specialize win32::InterfaceChain<ID3DXFont> over ToolkitQueryRules so it lists IID_IUnknown and IID_ID3DXFont as the accepted ids. Then I'll drop the three overrides, the refCount field and their definitions in the implementation file, and do the same for SpriteBatcher. I prefer a per-interface specialization over a virtual id list because it keeps the accepted ids constexpr and next to the class that owns them. The base still needs a check on a few points, and I'll fix it there if it differs. It should give the D3DERR_INVALIDCALL result for a null out pointer, not E_POINTER. It should free with FreeBytes after running the most-derived destructor. It should start the count at 1, because Create relies on that.

The comment on the field order changes, since the count now lives first, in the base. A test should pin down what callers see. QueryInterface with a null pointer and with an unknown IID should give the same results as before. A success should return the same pointer and raise the count. A font or sprite released down to zero should be destroyed exactly once.